Several device-level tests share one sound sink, so each test must hold an exclusive lock on a file beside the `$VERNALO_MONITOR` recording while it sounds. Today every fixture, and one standalone test, repeats the same open-and-flock code with its raw descriptor, and each closes it by hand. The copies can drift, and a close can be missed, as in the standalone test that closes only at its very end. We want one shared way to take and release the sink lock, with release guaranteed whenever the test ends.

Right now the DeviceAudio and DeviceBursts fixtures each open `Monitor()` plus ".lock" with `O_CREAT | O_RDWR` and mode 0600. They assert the descriptor is non-negative, assert that `flock(LOCK_EX)` returns 0, and keep the descriptor in an `int lock_ = -1`. TearDown closes it if it is non-negative. The same block is copied into the CLI service fixture, the dispatcher fixture and the SpeechPageService test. That last test closes the descriptor only on its final line, so a fatal assertion between takes and closes leaves it open until the process exits.

I'll move the lock into the monitor support header as an RAII class, `SinkLock`. Its constructor opens the file and flocks it. If the flock fails, it closes the descriptor and marks itself not held. The destructor closes the file, and copying is deleted. `held()` lets callers keep their assertion. Fixtures store it in a `std::optional` because SetUp skips before taking the lock when `Monitor()` is null. The constructor would build a string from that null pointer, so the lock must not be built in that case. `emplace()` after the skip check and `reset()` in TearDown keep that order. DeviceAudio still resets the voice before the lock, so the sink stays held while the voice shuts down.

In this file, `fcntl.h` and `sys/file.h` are no longer needed. `unistd.h` stays and probably still has other uses. A test should check that two holders in separate processes serialize, and that `held()` returns false when the lock cannot be taken.